When a capture brings in a burst of new hosts, the topology view lays out the whole graph again after every batch that creates a node or link. Batches can follow each other every few milliseconds, and each layout moves every node and repaints the whole canvas, so the view stutters and the GUI falls behind during a burst. Layouts should be rate-limited during such bursts. The last creation must still end up laid out, and clearing the view must not leave a pending layout behind. The two label toggles in the View menu also share duplicated code that could be tidied.

Today `applyBatch` hands each arrival to `m_model->AddPacket`. If any of them created something, it calls `m_canvasView->addNewItems()` and then `ReForceLayout(3)` straight away. The comment there already says a burst costs one layout per batch rather than one per packet. That was an improvement, but the `HandoffQueue` is built with an 8 ms interval, so batches can arrive close together. Each `ReForceLayout` moves every node and repaints the whole canvas. A burst of new hosts therefore means a full layout and repaint for nearly every batch, and that is where the time goes.

I want a floor on the time between layouts without dropping the final one. I'll keep a `QElapsedTimer` that records when the last layout ran, and a single-shot `QTimer` for a deferred run. When a batch creates items, I still add them to the canvas at once so they appear. The layout itself goes through a scheduler. If at least the interval has passed since the last layout, or none has ever run (an invalid elapsed timer counts as a full interval), the layout runs now. Otherwise, if no deferred run is armed, the scheduler arms the timer for the time that remains. If one is already armed, it does nothing, because that pending run will pick up everything created in the meantime. This gives one layout at the start of a burst, at most one per interval during it, and always one after the last creation.

I considered two simpler options. A plain debounce, which restarts the timer on every batch, could put off layout indefinitely during a long burst, and the user would see new nodes piled up unarranged. Raising the handoff batch interval would slow every other update to the view as well. Leading-edge-plus-trailing throttling keeps the first host laid out promptly. The run function stops the timer and restarts the elapsed clock, so an immediate run and a timer-fired run share the same bookkeeping. I'll put the interval, 200 ms, in a header constant so tests can refer to it.

There are edge cases. `slotClearView` discards the handoff and clears items and model, and it must also stop the layout timer. Otherwise a deferred `ReForceLayout` would fire on an empty or freshly repopulated canvas. I'll leave the elapsed clock alone on clear. The next creation may then wait up to one interval, which is harmless. The timer is a plain member with the view as the connection context, so it dies with the view and cannot fire afterwards.

Separately, `slotShowIPAddress` and `slotShowStatisInfo` are the same code with different flags, menu texts and canvas methods. I'll fold them into a helper that takes the flag by reference, the show and hide texts, and two `CTopologyCanvasView` member-function pointers. The behaviour stays the same: flip the flag, retitle the action if it exists, call show or hide, then `UpdateWindow`.

The header needs `QTimer` and `QElapsedTimer` includes, the new private methods and members, and a public `layoutPending()` accessor so a test can see a deferred layout. A test should feed two batches that each create a node within the interval. It should check that the second leaves `layoutPending()` true. It should then wait past `kLayoutInterval` and check that nothing is pending and the new node has been laid out. It should also check that a clear cancels a pending layout. Another check should confirm that the label toggles still flip their menu text both ways.